The follow-up sync inserts every missing QVSEGUIR record as its own commit, so a large subject does thousands of page writes and runs slowly. It also always packs QVSEGUIR, even when nothing was deleted. The sync should write far less, with no change to the records it produces.

Today SyncFollowUp loops over contents and students and calls AddFollowUp for each missing key. Each insert commits on its own, so the same changed pages get written again and again. Afterwards QVSEGUIR is packed whether or not anything was removed. I'll group the inserts per content inside one transaction taken with rt::Logout on QVSEGUIR's block and a bounded wait. One commit per content writes each page once. I'm not going per subject, because a single failure would then undo far more work. If the transaction can't be had because another station holds the lock, each insert falls back to committing alone. A failed insert dooms the transaction, so I roll it back. Every record made in that content then counts as an insert failure, and its keys come out of `have` so the next run makes them. A failed commit does the same after a reported error. Duplicate file numbers must still be skipped.

The header comments need to say that inserts are committed per content, that failures are remade on the next run, and that packing happens only after deletions. The parameterised test should expect `packed` to equal `deleted > 0`. The random-school comparison against the nested-walk model should stop checking `packed`, because the model probably still packs every time. It should keep checking the created and deleted counts and that both files hold identical records.